If 1991.mp3 is a named pipe rather than a regular file, the demo should not hang. It should play on without sound and print a clear reason, just as it already does for a missing file. Separately, a file that only looks wrong, such as plain text, should be judged by the media framework itself and not by our own guess at the content. The music tests should cover the pipe case and the framework's verdict for non-audio files.

Right now MainWindow hands the music path to Phonon and calls play() before a PlaybackWatch exists. Any judgement about the file, through PlaybackWatch's fileProblem(), therefore comes after the backend has already tried to open it. With a FIFO, that open probably blocks, so the silent fallback never gets a chance. The fix is to vet the path in MainWindow first, with the new musicFileProblem(). Anything plainly wrong falls straight through to playSilently, and a special file never reaches the backend. PlaybackWatch then only watches, and no longer takes a file name. Simply giving the watch a shorter deadline would not help, because the blocking happens inside the open itself.

In the test, the current QByteArray "content" column, where empty means missing, cannot express "make a FIFO". I will replace it with a "kind" string covering missing, text and fifo, and create the pipe with mkfifo, which needs sys/stat.h. The pipe case should expect "not a regular file". Since the upfront check probably no longer sniffs content, the text case should now expect the backend's "cannot play" rather than "not an MP3 file". The test must still show that the silent clock takes over within kFallbackMs, that it advances, and that the stderr line names 1991.mp3 with the reason. The time check should report the actual time when it fails, so a late start can be diagnosed.